The formula editor redraws the whole formula into its back buffer on every repaint, even when only the caret moves or blinks. That wasted work makes caret blinking and navigation costlier than they should be. The formula should be redrawn only when something visible about it actually changes.

Right now paintBuffer reallocates the pixmap if the size differs, then always fills the background and draws the formula and selection. paintEvent probably calls it each time, so every blink tick or caret move repaints everything. I'll track whether the buffer is stale with a dirty flag and remember the selection bounds used for the last paint. Then paintBuffer can skip drawing when nothing is stale and the selection is unchanged. This is simpler than tracking dirty regions. The flag must be set in setText, textChanged and resizeEvent, and when paintBuffer itself reallocates the buffer for a new size. Palette and style changes alter the background and colors, so I'll add changeEvent to catch PaletteChange and StyleChange and mark the buffer stale there too.

No selection maps to -1/-1, so selecting and then clearing the selection still forces a repaint. For tests, I'll add a read-only count of buffer paints. A test should check that moving the caret and letting it blink leaves the count unchanged. It should also check that typing, changing the selection, resizing and changing the palette each raise the count.